On Windows consoles, the combined progress display for several units draws badly. The redraw relies on terminal cursor-movement escape sequences, which the console shows as literal text instead of acting on them. The progress bars should update in place when running in a real console.

Today OnTerminal only checks that both the standard error and standard input handles are consoles and returns that result. Nothing asks the console to interpret escape sequences. The multi-unit progress output moves the cursor with VT sequences, so on a console where virtual terminal processing is off the bars probably print garbage and stack up rather than redraw.

The fix belongs where we already decide that we are on a terminal. Once both handles pass IsConsole, I fetch the stderr handle, read its current mode with GetConsoleMode, and set it again with ENABLE_VIRTUAL_TERMINAL_PROCESSING added, keeping the other flags. If GetConsoleMode fails I leave the mode alone and still return true, matching today's result. The cost is that OnTerminal now has a side effect, so I need to check how often it is called; calling it repeatedly is harmless. Testing this means a manual run in a real console to confirm the bars redraw in place, plus a check that redirected stderr still returns false.